The length-weighted centroid of a weld group is computed in several places: the preview drawing, the working-frame setup, the custom-frame setup, and the CentroidX/CentroidY helpers. Each has its own loop, and they differ in how they treat a group with no length. Also, the preview widget includes the whole weld file reader just to check whether a group is valid. I want one shared centroid with one well-defined answer for a lengthless group. I also want the preview to depend only on geometry-level validation, not on file reading.

Right now the preview's Draw loops over the pieces and sums the length and the X and Y moments in the same pass that finds the bounding box. It then divides to get the centroid. PrepareWorkingFrame runs its own copy of that loop. It returns false when the total is not positive, and it also rejects non-finite coordinates. The geometry helpers split the same sum into CentroidX and CentroidY, which walk the group twice, and those helpers divide by the total without checking it. I'm replacing all of these with a single Centroid that returns a WeldPoint. When the total is not greater than zero, it returns NaN for both coordinates. That way callers keep one rule: the existing isfinite check in PrepareWorkingFrame already rejects NaN, so the separate T check folds into it. In Draw, the bounding-box loop stays, but the sums go. Draw only reaches the centroid after it has bailed out on an empty pieces list, but I should still make sure a group whose pieces have zero length can't feed NaN into the drawing.

For validity, Draw calls ValidateCustomGroup from the file reader, which returns a message string. I'm switching it to a geometry-side FindGroupProblem, used as a truth test. The validation logic moves out of the reader, and the messages probably move into a presentation layer.

Tests should pin down three things. A lengthless group gives a NaN centroid. A mixed line-and-arc group gives the same centroid as the old loops did. And the same group is still judged valid or invalid as it was under the old check.